Every game that has a high-scores window has to hand-write the same pair of lambdas to hook it up: one that finds the loaded game form, and one that reads its top-three table, falling back to an empty table when the game isn't open. It's repetitive, easy to get subtly wrong, and the test fixture repeats it too. Connecting a high-scores window should take a single statement that names the game class.

Right now `ConnectedHighScores<Window>::connect` takes a `HighScoresOwner` built by the caller. `colorgame` and `memoryscorebig` each pass two lambdas. One casts `loaded<Game>()` to `Form*`. The other null-checks the loaded game and returns `scores()` or an empty `TopThree`. The test's `gameOwner()` helper does the same job, but its table lambda dereferences `loaded<scoregame>()` without a null check and reads `table` directly. Every caller carries the same shape, so it belongs in the template. I'll add a static member template parameterised on the game class. It fills the connected owner with pointers to two private static function templates: `gameform<Game>` and `gametable<Game>`. The table one keeps the null guard in one place. This lets me drop `connect` and the `<utility>` include.

The contract becomes "Game has a `scores()` returning `TopThree`", so `scoregame` in the test needs a `scores()` accessor. Both game constructors switch to the one-liner. The existing tests should still pin the behaviour down. The rows must show the game's table and the game must be locked while the window is open. Without the game window, the design captions like "Name:" and "Score:" must show and nothing must be locked.